The cleanup that clears leftovers from killed runs deletes any empty hidden folder that matches a target's pattern, even one without our marker. Those unmarked folders belong to the user, and an empty one the user made should not vanish on the next run. The only unmarked folder we should take is an empty staging folder, which a run killed before marking it leaves behind.

Today `claimDead` accepts an item as ours if it is a regular file with a single link, or if it is a folder that either carries the marker (`carriesMarker(fd)`) or is empty (`isEmptyFolder`). The empty-folder case exists because a run can die after creating its staging folder but before writing the marker, and then nothing else marks it. The check looks at emptiness and nothing more, so it also takes an empty `.old` folder or any other hidden folder the user happens to have. That breaks the rule that hidden folders without our marker are the user's, whatever their names say.

I'll narrow the empty-folder case to the staging form only. The staging folder is created under a ".partial" name, so the helper should also require the folder name to end in ".partial". I'll rename the helper to match and update its comment. The marked path stays as it is. The staged-folder test's comment needs to state the exception. A test should check two things: an empty folder in the ".partial" form is still removed, and an empty hidden folder in any other form, such as ".old", is kept. Whether the existing ".partial" names in that test stay or go probably depends on the other checks that filter them to the target, so that needs a look.